Column (block) selection can only be started with Alt plus a left-button drag. On many desktops the window manager takes Alt+drag to move the window, so those users cannot make a column selection with the mouse at all. Other ways to start the same block are needed: Shift+Alt with a left drag, and a plain middle-button drag. A middle click that does not move should keep its usual meaning and must not leave a column selection behind. Releasing the middle button should end that drag just as releasing the left button ends a left drag.

Today follow_pointer only reacts to presses of gui::PointerButton::Primary. It treats a press as a column start when Alt is set, either on the event or in the current modifiers. It keeps dragging until a Primary release shows up. alt_press_inside, which decides that a press begins a column selection inside the visible rect, has the same Primary-plus-Alt rule. A middle press is ignored entirely. Shift+Alt probably works already, because it only checks that the alt flag is set, but no test pins it down, and I want one so it stays that way.

To add the middle button, both follow_pointer and alt_press_inside must accept a Middle press, and a middle press should count as "alt". I could just also treat a Middle release as the end of any drag. That seems wrong, though: a stray middle release during a left drag would cut it short. Instead I record on ColumnSelection which button started it, in a middle_button field. The release check then looks only at that button. A middle press should also not grab an existing caret column, because grabbing is a left-button gesture. It should always start a fresh block, so that branch gets a !middle guard.

The edge case is a middle click with no drag. Many platforms use it for paste or autoscroll, so it should not leave a one-point column behind. On release, if the selection came from the middle button and head equals anchor, I reset the selection and return false. A left Alt click keeps its present behaviour. The comment on alt_press_inside needs updating, since it will no longer be only about Alt.

In the test harness, button() gains an optional button argument that defaults to left, so existing calls don't change. I also add a middle_drag helper that does the same move, press, move, release sequence without a modifier. The test should pin down four things. First, Shift held around an Alt drag gives the same BLOCK as plain Alt. Second, a middle drag over the same points gives BLOCK, and dragging is false after the middle release. Third, a straight vertical middle drag gives a caret column of carets {0, 11, 22}. Fourth, a middle click in place leaves no column_selection at all.